When the output folder cannot be created, for example because `-o` names a path under an existing file, extraction currently fails item by item, with no single clear report. It should stop before extracting anything and print one line naming the container, the folder and the reason, such as "Not a directory". It should then exit with the failure status. If nothing is to be extracted, no folder should be created.

Today `make_way` creates `out_dir_` lazily. On the first item that needs a place, it checks `fs::is_directory`, calls `fs::create_directories` if needed, and sets `out_dir_ready_`. If that fails, it throws `InputFailed` with "cannot create the folder …". The throw happens inside one item's extraction. The flag is only set on success, so every later item probably tries again and fails the same way. The result is a string of per-item errors where a single statement would do, and the progress display has already been started for the container by then.

I want the check up front in `run()`. After totalling sizes and before `display_.started`, it makes the folder when there are items. If that fails, it prints "qiv: <container>: cannot create the folder <out_dir>: <reason>" to `io_.err` and returns `EXIT_SOME_FAILED`. The `items_.empty()` guard keeps a run with nothing to extract from making an empty folder. One subtlety: `create_directories` can return false without setting the error code. For that case I fall back to the text "a file has its name" rather than printing an empty or misleading message. The `std::error_code error` in `run()` moves above this check so the later folder cleanup loop reuses it. With the check done once, `out_dir_ready_` and the lazy block in `make_way` can go.

A test should cover `-o sel/private.txt` when `sel/private.txt` is an existing file. It should expect no stdout, exactly "qiv: rr.qiv: cannot create the folder sel/private.txt: Not a directory" on stderr, exit status 1, and the file left unchanged.